Every Qt test file carries its own copy of the "make sure a QApplication exists" helper. The copies differ: some are named EnsureApp and heap-allocate the app, others are named EnsureApplication and use a function-local static, and the argv names vary. There should be one shared helper that all suites use, so that setup stays consistent and any fix is made once.

In this settings test, an anonymous-namespace EnsureApp checks QApplication::instance() and, if there is none, news up a QApplication with argc 1 and argv "test_settings". The pointer is deliberately never freed. SettingsDialog::SetUp calls it before building its temp directory. Nearly identical helpers appear in the playlist, tracks, UI and app tests. Most of them use a function-local static QApplication instead of new, and the argv names differ between files. That drift is the problem: if suites end up linked into one binary, whichever helper runs first decides the app name and lifetime.

I'll include a shared tests/support/qt_app.h and pull in test_support::EnsureApplication with a using-declaration. SetUp then keeps calling a short unqualified name, and the fixture logic doesn't change. I still need to check which lifetime strategy the shared helper uses, and confirm that every test target can reach that header. Each suite's existing dialog and playlist tests should pass unchanged once the shared helper is in place.